The fake charger used in tests can only inject a fault for a fixed number of upcoming requests. It has no way to fault every nth request, such as making every seventh reply late. Tests also cannot see which replies the fake actually gave. Both are needed to test the link's stricter reply-channel handling against recurring faults.

Right now a Rule in the fake carries a fault, a times count, an optional channel and command, and raw bytes. respondLocked takes the first matching rule and decrements times, erasing the rule when it reaches zero. For a recurring fault I want a rule that never runs out (times of -1) and counts its matching requests, firing only when the count is a multiple of the period. A rule that matches but is off-period should just be skipped, so later rules and the normal reply still apply. Counting starts at injection. A zero or negative period makes no sense, so the call does nothing. Requests on another channel must not advance the count.

For the reply log, I append the payload once it is known to be non-empty. That point comes before the BadEcho and malformed mangling, and before late replies are held back. So a swallowed request leaves no entry, and a held reply counts at its request. clearFrameLog empties the reply log as well. It is returned under the mutex as a detached copy, like the frame list. The test should pin the true/true/false pattern on channel 1 with channel 2 interleaved, the log size and first entries, and that clearFaults and clearFrameLog reset everything.